The generated client runtime knows only whether a menu bar exists, not how it is configured. Vertical bars, tab strips, dragging, docking, transparent backgrounds, pressed-button padding shifts, a preselected group and the accessor-key shortcut all need the runtime to behave differently. None of this is carried through to the runtime, and HideOnMouseOut is ignored as well. The runtime should read the bar's and the root's settings and bake the values the bar script needs. Bar pages should then drag, dock, tab and respond to the keyboard as configured.

Today readModel fills RuntimeSettings with general flags. On the bar side it records only menuBar, which is true when a bar exists and its DisplayMode is not None. Nothing else about the bar reaches the settings or the baked values. The flag named fourValueClip does pick the four-value ClipReset, but its condition is really "a later IE with XHTML". I expect other script decisions to depend on that same condition, so I'm renaming it laterXhtml to describe the case rather than one use. HideOnMouseOut comes straight from the root and belongs with the general flags.

For the bar I'm putting the logic in a separate readMenuBar, called only when the bar exists and menuBar is true. Folding it into readModel would make that function longer still. It reads DisplayMode, DisplayStyle, the drag and dock options and the dock state, and bakes the bar's numbers and colours. It also reads the button font, falling back to the ButtonFont defaults when there is none. Edge cases matter here. Dragging and docking are forced off for a vertical bar, because only a horizontal bar leaves the page flow. The "transparent" check must ignore case. A pressed-button shift needs padding above 0 on both opposite sides, not just one. selectsGroup needs a tab strip and a non-empty GroupSelected. The keyboard is enabled only when AccessorKeyCode is above 0.

The script builders that use these flags still need a look. Tests should cover vertical bars, tab strips, no drag, no dock, each dock state, a "Transparent" background, and a zeroed PaddingBottom. They should also cover every AccessorModifier from 0 to 7, the accessor with no bar, and handlers with no bar.